While recording, the level tints the status icon about ten times a second. Every tint step rebuilds the whole picture set and, if any pixel differs, sends the panel a fresh NewIcon. This holds for both the StatusNotifierItem and the plain tray icon. Most steps are too small for anyone to see, so the panel keeps reloading icons and the program keeps redrawing outlines for nothing. What I want is that the panel only gets new pictures when they would visibly differ from the ones it already shows, including when small steps add up.

Today StatusNotifierItem::refresh renders every entry of pictureSizes with m_button.render, outlines each one, wraps them as StatusNotifierIcons and compares that list with m_icons. Any difference, however slight, stores the new list and emits NewIcon. The tray item is cruder still: it renders one picture and calls setIcon and setToolTip on every refresh. With the level nudging the tint several times a second, nearly every refresh counts as a change. That means four outlined renders and a D-Bus round trip each time, for a difference of a unit or two in one colour channel.

The fix is to compare against what is shown, allowing a tolerance, rather than against what was last computed. If I compared each new picture only with the one just before it, a slow drift could creep forward forever without ever being sent. So the reference has to stay the shown picture until a new one is taken. I want this logic shared between the notifier and the tray, so it lives in a small StatusPictures helper. It holds the shown images and a Style made of pixel sizes, device ratio and the colours the drawing depends on. Its update takes a draw callback and reports whether new pictures were taken. To stay cheap, it should draw only the smallest size first. If that looks alike, within tolerance, to the shown one, it stops there. It draws the full set only when the first one differs, or when the sizes or something else the picture shows has changed. Then refresh rebuilds m_icons only when pictures are taken, and emits NewIcon when the icon name changes or new pictures exist. The tray does the same, and only touches its tooltip when the text actually differs.

Some edge cases matter here. A change to the sizes must force a redraw even if the first size matches, because otherwise the shown set would have the wrong length. A change to the light and dark colours need not force one, since the smallest picture drawn with them is compared with the shown one like any other. For the tray, the panel text colour is part of the style. The comparison should treat images with the same pixels in different formats as alike. It should treat a different device pixel ratio or size as different, and it should count a single pixel's opacity moving past the tolerance. A title-only change should draw nothing at all.

Because a small-step refresh still draws the smallest picture, outlined now sits on a hotter path. Its current loop takes the maximum alpha over a full (2·width+1)² box for each pixel, fetching a scan line per neighbour row. That box is separable, so I can do a horizontal max pass into a buffer and then a vertical max pass. The result is identical with far less work. I will also hoist outline.rgb() out of the loop. I need to note that pictureSizes is smallest first, since the helper depends on that order.

In the headers, both items gain a StatusPictures member, and the tray's comment about coalesced drawing should mention that only visible differences get drawn.

For tests, I want a table over StatusPictures that checks which sizes get drawn and whether pictures are taken. The steps are: the first pictures, the title alone, a sub-tolerance step, the same step again, drift that adds up past the tolerance, a small step back, a big step, dimming, new sizes, and a template colour change. I also want direct looksAlike checks for format, ratio, size and a one-pixel opacity edge. On the bus, a test should count NewIcon updates across tint steps. It should also confirm that every IconPixmap entry still carries the last red actually sent.